Mail can only be sent from the window today, so a scheduled job cannot send a mail template to the customer book. I want `--send-mail TEMPLATE.mtl` to send without opening the window. `--marked` should limit it to customers marked for printing, and `--dry-run` should only list who would get it. The exit status should tell a script clearly when some recipients were refused.

Each command on the command line today carries at most one value and nothing else. There is no way to change what a command does, so "only marked" and "don't actually send" have nowhere to go. The exit codes also overlap: 2 means a usage error, but `--check-addresses` returns 2 when it finds a problem, so a script cannot tell bad arguments from bad data. I will move that case to 3, which already means "done, with some items refused". Then 2 means usage errors only, and the new send command can use 3 for refused recipients too. The header comments and the `--check-addresses` tests will need updating to match.

I could add separate commands such as a "send marked" variant, but that multiplies entries. Instead I will give `CommandLine` a list of switches and let each command declare which switches it takes. A switch with no command, or with a command that does not accept it, becomes a usage error that names the switch. Each switch also gets its own line in `--help`.

`RunSendMailCommand` takes the template path plus the marked and dry-run flags. It prints one line per customer and returns 1 with a message when it cannot run at all.

Tests should cover parsing: the full mail line, a lone `--dry-run`, and `--check-addresses --marked`. They should check that the help lines are present. Against a test mail server they should confirm three things: a dry run sends nothing, a marked run reaches only marked customers with addresses, and a refused address gives status 3.